The firmware benchmark no longer builds now that front ends go through the gateway engine. It still hooks the main window's receive path the old way and still drives a standalone upgrade from the old endpoint, reply slot and upgrade run. Its headline figure is also unfair: each upgrade is compared with an echo ping-pong, which counts the simulator's own work against the program. I want the benchmark to build and run again. The window and varnexctl upgrades should be reported as a share of a plain client talking to the same simulated gateway in the same round. The echo comparison and an engine-only upgrade time should stay as secondary figures.

Right now the bench runs two separate loops. The first pairs an echo ping-pong with an upgrade through the window. The second pairs another echo ping-pong with a varnexctl upgrade. After both loops it runs one simulator ping-pong against a bare socket and then upgradeCoreOnly. That function builds a UdpEndpoint and a ReplySlot by hand, hangs a FirmwareObserver on a FirmwareUpgrade, and splits each exchange into three intervals: gateway, hand-off and next chunk. None of that fits the engine. The window's UDPServer now takes SetOnRead with a datagram and an interface index, not SetOnUDPRead with an endpoint and a binding. The MAC prefix now comes from EncodeMac in the codecs. The reply slot and the observer are no longer what front ends use.

The measurement problem matters more than the build break. The ratio against the echo pits the program's run against this same binary echoing. The real upgrade, though, talks to gateway-sim, which checksums and acknowledges every chunk. So that ratio charges the simulator's per-chunk cost to the program. The fair baseline is already in the file: pingPong with simulator set to true. It sends the same 128-byte chunks from a plain blocking socket to the same simulator and waits for each acknowledgement. I'll make that the bare client and report each front end as a share of it.

I'm merging the two loops into one round so every measurement meets the same machine load. Each round runs the bare client, the window upgrade, varnexctl, and then the echo ping-pong. From the round I keep the window's and varnexctl's ratios against the bare client, their ratios against the echo, and the window's by-median ratio. Each round prints one line. After all rounds the bench prints the medians: the bare-client share as the headline, and the echo share labelled as charging the simulator's work to the program.

If varnexctl fails, upgradeThroughCli returns zero or less. In that case I print "varnexctl failed" on the round's line and push nothing into cliRatio or cliEcho, so the window's figures still count. If every varnexctl run fails, median gets an empty vector. I still need to check what median does with that before I trust the printed varnexctl share.

The core-only measurement becomes upgradeEngineOnly. It builds a GatewayEngine on a SystemClock and calls Hold. It then starts the firmware with StartFirmware(kMac, image), waits on the run with a QDeadlineTimer set to Forever, and checks Outcome against FirmwareOutcome::Succeeded. StartFirmware takes the image as bytes, so main reads the whole MiB file first.

This costs the per-exchange split. Without the slot and observer hooks I have nowhere to stamp the moment an acknowledgement arrives or the run resumes. I accept that rather than reach into engine internals from a benchmark. The total time and the rate in exchanges per second still show whether the engine adds cost over the bare client. In the window path I keep the chunk timestamps by wrapping SetOnRead and forwarding the datagram and interface index to UDPServerUDPRead. The discovery bench needs the same change. The include list drops FirmwareUpgrade, ReplySlot and UdpEndpoint, and adds the engine's FirmwareRun and GatewayEngine headers and the codecs. The header comment gets rewritten to describe the four measurements in their new order.

There is no unit test for a benchmark, so the check is a run under tests/netns/netns-run. I'll confirm that every round completes and that the window and varnexctl shares come out plausibly against the bare client. The echo shares should come out lower, since that baseline does less work per exchange. The engine-only run must not print its failure line, and FIRMWARE_BENCH_ONLY=window and FIRMWARE_BENCH_SKIP_SILENT should still behave as before.